The scripted file-dialog test helper lives in the print module. The messages helper, by contrast, already sits in common. Other modules that open or save files cannot reuse the dialog stub without depending on print. The file-dialog abstraction and its scripted test double should live alongside the other shared UI helpers in common. The preview window tests should keep working unchanged.

The preview window tests include the dialog header from the print module and use ScriptedFileDialogsGuard unqualified. They push paths into dialogs->names for saving, reopening, PDF export and the invalid-file case. Right next to that, they already use common::ScriptedMessagesGuard. So the messages stub is shared and the file-dialog stub is not, which is inconsistent. It also means any non-print widget that needs a file picker would have to reach into print. I'm relocating the dialog header into common and putting its types in the common namespace, rather than re-exporting them from print. A forwarding header would only keep two names alive for one thing.

In this test file that means switching the include to common/filedialogs.h and qualifying the three guards as common::ScriptedFileDialogsGuard. The scripted behaviour stays the same: the names queue is consumed in order. The savesAndOpensPreparedReports test still queues the same path twice, for save and then open. The other print sources that call the dialogs, probably PreviewWindow itself, and the build lists still need to be updated to match. The existing tests are enough to confirm the move. No new assertions are needed.